The game has no daily challenge. Players want a daily dig: one shared world per UTC day, with only the day's first try ranked on an online leaderboard and later tries played as practice. The title screen should show the time left in the day and the day's best runs.

Today ScreenFlow only knows the title, a normal play and the options. It holds the profile, an optional seed and a background writer, and it has no notion of the current day. Profile has a replaceable clock, which is only used to stamp finished games. For a daily mode, the flow needs the UTC day taken from that same clock, so that tests can fix it and the world never reads the time itself. It also needs a record of which days have been claimed, and an HTTP-backed client for the board. I keep these as members, DailyRuns loaded at start and a DailyClient, and add use_http so tests can swap in their own HTTP client.

Edge cases matter here. now_seconds must floor negative milliseconds correctly. The daily's date is fixed when the run starts, not when it ends. The try is claimed on the writer as the game starts, so quitting mid-game still uses it up. Runs that could not be sent are resent once per program run, which is what the sent_due flag tracks. On destruction, the writer is flushed before and after the client is reset, so the client's posted work finishes before daily_runs goes away. Tests should pin today() across midnight, the ranked-then-practice claim, and sending the waiting runs only once.